When a conversion of the catalog fails and the safety copy is put back, it has to work where the program folder's QIRData.mdb is a symbolic link to a shared catalog. The old data must go back into the shared file, the link must stay, and nothing extra may be left in the shared folder. Otherwise the workstations end up on different files.

Safety copies that interrupted or failed conversions leave in the temporary folder also pile up for good. Once a conversion of that catalog succeeds, they should go. Copies of other catalogs, and folders that hold anything else, must stay.

Today the conversion tests check only one case for the put-back. The catalog is a plain file; the test inserts a row, takes a safety copy with `ZalohujData`, breaks the schema by renaming `Sekce`, calls `ObnovZalohu`, and checks that the row is readable and the copy still exists. Nothing covers a catalog reached through a symbolic link. That is how a shared installation is set up: each program folder's QIRData.mdb points into one shared folder. If the put-back replaces the file at `Db->Name()` by renaming or copying over that path, it probably swaps the link for a plain file. That workstation then silently splits off from the others. I still need to check how `ObnovZalohu` writes the catalog back.

I want the put-back to resolve the link and write the shared target. It should leave the link exactly as it was, and leave no temporary or journal file beside the target. The alternative the code suggests is to delete the link and copy the backup in its place. That is the very failure I want to avoid. The same link handling probably belongs wherever the catalog is rewritten, since restore, repair and the fresh-catalog copy at startup hit the same problem. Their tests move with this one, so the link logic should likely live in one shared place rather than three.

For this test, I will make `safetyCopyPutBack` data-driven with a "file" row and a "link" row. In the link row, I close `Db`, move the catalog into a `QTemporaryDir`, link the old path to it, and reopen. Afterwards the test checks four things:
- `isSymLink()` on the catalog path matches the row.
- A separate `dao::Workspace` opening the target reads "Knihy".
- The shared folder lists only QIRData.mdb, hidden entries and directories included.
- The safety folders are gone after `SmazZalohu`.

The second problem is leftovers. `ZalohujData` creates a folder in the temporary directory. Only a clean finish removes it, so a crash or failure leaves it behind indefinitely. Cleanup has to be careful on three points:
- Two program folders can link to the same catalog, so "copies of this catalog" must be decided on the resolved file, not the path as written.
- A folder holding a file that is not ours must survive.
- So must a folder that only matches the naming pattern, here `Oskal-konverze-cizi` containing a directory named QIRData.mdb instead of a file.

Copies of another catalog must also stay.

Cleanup should happen only after a successful conversion. While conversions keep failing, every copy is the user's way back, including the failing run's own copy. Deleting earlier ones on failure could throw away the last good state.

The new test `safetyCopiesOfTheCatalog` pins this down. It starts from `newerCatalog()` and builds five safety folders:
- one taken directly,
- one taken through a link from another folder,
- one for a different catalog `jiny.mdb`,
- one of ours holding an extra `poznamka.txt`,
- the look-alike.

A duplicate row then makes the conversion fail. `Main` returns 1 after two OK boxes, and the count rises to six. After the duplicate is deleted, `Main` runs with no boxes, succeeds, and `Verze` reads 3.0.4. Exactly the three foreign folders must remain, with the note and the other catalog's copy intact.